The dictionary lookup result keeps a separate "found" flag beside the optional definition. The flag only duplicates what a missing definition already means, so "no term at the start" and "a term without a definition" are handled on two paths, and the word check reports the first with its own early message. Both cases should be one state, meaning no word at all, and be reported the same way.

Right now `lookUp` builds a `Lookup` by hand. When `termRangeInString` gives a zero length, it returns with `found` false. Otherwise it sets `found`, the definition from `copyTextDefinition`, and `coversText`. `checkWordAndReport` returns early with "'%s' is not a word." when `found` is false. The struct's own comment already says a found term without a definition is no word at all, so the flag adds a third state that callers must keep apart for no gain. I drop `found` and make an empty definition stand for both cases, which I note in a comment on the struct. `lookUp` then returns `{}` or a two-member aggregate directly. This fits the move in nearby code away from sentinel and extra state toward `std::optional`.

The early return in `checkWordAndReport` goes. A missing term then falls through to the same handling as a term without a definition, which probably reports it as not a word further down; I still need to check that path prints what users expect. `coversText` loses its default initializer, so every `Lookup` has to be brace-initialized, and `{}` zeroes it. Other callers that read `found` need a look. A test should check that text with no leading term and a term lacking a definition give the same report.